Under an address-space limit (ulimit -v) with little room left, opening the window can crash the program. The font libraries, their threads and the window's bitmaps fail by crashing when they find no room, and nothing stops the program from trying. Before opening the window, the program should judge whether enough address space remains under the limit. If not, it should say so, naming about how much the window needs, how much is left and the limit. It should then run without a window, as it already does when no display is available.

Today WindowSession::start gives up on the window only in the earlier cases, such as when sdl::displayAvailable() is false. Otherwise it goes straight on to build the window. The thread-start code already names the process's address-space limit in its failure reason, so the limit is known in one place. What is missing is a reading of the room remaining under it. I want a small memory helper that returns the limit less what the process has mapped, and nothing when there is no limit. WindowSession::start compares that against a fixed budget for the window. The measured use is about 70-90 MB, so I set the budget at 96 MB to give some room. When the remaining room falls short, start prints the MB needed, the MB left and the limit note, then returns false.

I check beforehand rather than catching the failure because these libraries crash instead of returning an error, so there is nothing to recover from afterwards. Having no limit must mean no check at all, which is why the helper returns an optional rather than some large number.

The test sits beside the thread-start tests and uses their MappedBytes helper. It skips when the test process already runs under a limit. Otherwise it confirms that no value comes back with no limit. It then forks, because the limit applies to the whole process. The child sets the limit to mapped bytes plus 64 MB and expects the room reported to be at most 64 MB and no more than 4 MB under it, since the child maps a little between the two readings. Each distinct exit code names which step failed.